The WAVE, AIFF and AU readers and writers each carry their own copy of the same small pieces: a lookup from compression code to encoding-table entry that throws "Compression type not supported for output", a factory that builds an encoder for a table entry, and the read loop that bounds a byte read by what is left of the data. The copies can drift apart. The AU code should share one version of each with the other formats, and its behaviour should stay exactly the same.

In the AU code, ByCode walks kAuEncodings and returns the entry whose code matches, or throws SoundError("Compression type not supported for output"). The AuWrite constructor calls it twice, once for the bits passed to AudioFileWriter and once for the header fields, and MakeCompressor calls it again to get the entry's encoder. A file-local MakeEncoder template fills the encoder pointers in the table. AuRead::ReadBytes clamps length to remaining, returns 0 when nothing is left, reads, and takes the gcount from remaining. The WAVE and AIFF code repeats all three ideas under other names (WaveEncodingOf, AiffEncodingOf, Make, the same clamped read).

I plan to move MakeEncoder into the shared writer header and add a template EncodingOf there that takes any table of N entries with a code member. It keeps the same throw and message, so AuEncoding works with it unchanged. I prefer this to a common base struct for the encoding entries, because the tables differ in their other fields: AU has encoder, while WAVE and AIFF have make plus format-specific ids. I keep ByEncoding and MakeDecoder local because only the AU reader uses them. ReadBytes becomes a call to a shared ReadWithin that takes remaining by reference. I still need to check where that helper is declared and that the AU file includes it. MakeEncoder now has to resolve from the shared header for kAuEncodings.

The constructor still looks up the entry twice, and the lookup for the base initializer still throws before any header byte is written. Tests should pin down three things. An unsupported code throws with the same message. A read that asks for more than remains returns only what remains and then 0. A short read from the stream lowers remaining by the bytes actually read, not by the bytes asked for.